The length that a junction reports for a turning crossing leaves out the turning cell itself, so it understates the cells the car actually reserves. It should include that cell, and a turning car should still drive only up to the turning cell's entry edge before it turns.

Today `Junction::mReserveCrossing` builds its length from `base` plus `firstLeg`. `firstLeg` counts only the cells driven before the turning cell, and the car adds the returned `length` straight onto `gap` to get `mxGap`. I want `firstLeg` to include the turning cell (+1). If I leave the car alone, that extra cell would push a turning car's `mxGap` one cell too far, past the entry edge where its turn should begin. So in `mRunDrivingCommand` I compute the target facing first. When `mu8TargetFacing` differs from `facing`, I take one `kCell` off before adding to `gap`. A straight crossing keeps the full length. For turns this leaves `mxGap` where it was. The `miManoeuvre < mxGap.raw` check that picks `CarCommand_InNode` then behaves as before. That only holds if `kCell` equals the one cell (1 << 16) that `firstLeg` is shifted by, which I should confirm.

Any other caller of `mReserveCrossing` that reads the length still needs a look, since its meaning shifts. The reservation test should pin the first-leg case at 0x8000 + (2 << 16). It should also check that the reserved cells are unchanged.